tarvel's command line is rigid today. `--helper` is only recognized as the very first argument. `params` and `tone` insist on their bundle or output file before any option. `--name=value` is not understood. `tarvel --help` just answers "unknown command --help". I want ordinary command-line behaviour: options in any position, both `--opt value` and `--opt=value`, and a help text for tarvel and for each command (scan, params, render, edit, tone). Existing scripts and messages should keep working. Errors such as "unknown command X", "no command given", "--cid needs a value" and "unknown option --x" should still read the same.

Right now `run` walks a hand-made `Arguments` cursor. It peeks for `--helper` only at index zero and takes the next word as the command. Each command then loops over what is left with its own if/else chain. `params` and `tone` take their first remaining word as the bundle or path before looking at options, so `tarvel params --cid X bundle` treats `--cid` as the bundle. There is no help anywhere: `--help` falls through to "unknown command --help". Every command but `scan` also repeats the same "unknown option" and "needs a value" handling.

Rather than patch each loop, I'll move to CLI11, with one `CLI::App` and a subcommand per command. That gives me help text, `--opt=value` and free ordering in one place. I'll keep all of it in a `Command` struct that owns the app and the storage each option binds to. `run()` then only needs to check which subcommand was `parsed()` and build the same `RenderOptions`, `EditOptions` and tone arguments as before. `--param` becomes a repeatable option feeding a vector of strings. I'll give it `allow_extra_args(false)` so one `--param` does not swallow the positional files that follow it. The ID=VALUE checks move unchanged into `parameterSetting`.

I bind every valued option but `--param` to a plain string through `valueOption` (`expected(1)`) instead of letting CLI11 convert to integers and doubles. The existing `integer` and `number` helpers then still produce tarvel's own messages and range checks. Since the strings have no "absent" state, `given()` uses `count(name)` to turn an option that was never passed into `std::nullopt`. `edit` does the same, refusing both a missing and an empty `--save-state`, as it did before.

I want tarvel's wording for errors, not CLI11's, so `failure_message(simple)` is set on the app and every subcommand. `complaint()` maps the parser's errors. An `ArgumentMismatch` on a `--` option becomes "OPTION needs a value". An `ExtrasError` becomes "unknown option X" or "unexpected argument X", depending on the leading dash. Anything else passes through as CLI11 words it. This depends on the shape of CLI11's message text, so I should confirm it against the version we build with. Two cases I'd rather answer plainly before parsing: no command at all, and a word that is no command. `commandWord` scans argv for the first non-option word, skipping `--helper` together with its value and `--helper=...`, and `main` checks it against the five names. `--help`/`-h` without a command must still reach CLI11, so I only raise "no command given" when no help was asked for. `CallForHelp` and `CallForAllHelp` go through `app.exit`.

There are two behaviour changes. `scan` with no paths used to call `runScan` with an empty list, and it will now say "scan needs a bundle or a folder". `tone` with an extra word used to report it as an unknown option; CLI11 may now bind it to the positional, which the count check catches. The build needs CLI11 as a dependency, and the usage text `kUsage` should probably be reviewed so it no longer claims `--helper` must come first.

Tests should pin these down:
- `tarvel --help` and `tarvel render --help` exit successfully.
- `--helper` works after the command word, and `--cid=X` works.
- Options before the bundle work for `params` and `tone`.
- Repeated `--param` values all arrive, and the positional files after a `--param` are kept.
- `--block` with no value says "--block needs a value".
- An unknown flag and an unknown command keep their exact messages and the usage exit status.
- `edit` without `--save-state` still fails.